Pressing Check in the Mail Security dialog contacts the mail server while the window waits, and the dialog cannot be closed until the server answers. The check should run without freezing the window, and closing the dialog should never hang or crash because a check is still running.

The dialog's connection check is moving to its own thread, and that thread is not waited for when the dialog closes. It may outlive both the dialog and the options window. Today the StoredPassword callback captures `this` and calls PasswordFor(user), which probably reads PendingPassword_ and the server field on the options form. Called from the check's thread, that reads window state off the UI thread, and once the window is gone it points at freed memory. So the callback must carry everything it needs by value. It takes a copy of PendingPassword_ and the server text, already read from TXT_SMTPServer when the dialog opens. It returns the pending password if there is one. Otherwise it asks LookUpMailPassword with that server and the user the dialog passes in.

I keep the user as an argument because it is still edited inside the dialog. The copied pending password cannot go stale, because the options form cannot change while the modal dialog is up. Two things still need a look: whether LookUpMailPassword may be called from a worker thread, and whether PasswordFor has other callers or can go. A test should check three cases. With a pending password set, the check uses it. Without one, the lookup gets the server text and the typed user. Closing the dialog during a slow check returns at once without a crash.